When two programs work on the same database file, saving from our grids silently overwrites what the other program saved in the meantime. An update rewrites every listed column of the row, even ones the user never touched. A delete removes the row no matter what has happened to it since. Instead, a save should write only what the user actually changed. It should refuse an update or delete when another program has changed or deleted that row since it was read, and tell the user which row it was and why. The key counter table is the one exception, since we read and raise it ourselves inside one transaction.

Today TableWrites describes a table write with just an identity, the insert and update column lists, and an optional generated key and fresh key. There is also a FixedWrites alternative that carries hand-written SQL using :name and :OLD_name parameters. An update writes all of `updateColumns` for the row found by its original identity values. A delete removes that same row. Neither checks whether another program has touched the row since our query read it, so the last save simply wins. That is the reason for the data loss between concurrent programs.

I want updates to write only the columns the change altered. An update or delete should be refused when the altered columns, or the row itself, differ from what we read or are gone. I would rather not let FixedWrites carry this. It would push the check into every hand-written statement. If the datamodule is the only user, which it probably is since its `using` is the only reference I can find, it should move to TableWrites and I can drop the variant arm. To report a refusal readably I add a `rowName` column that names the row in the message, falling back to the identity. SleutelWaarden gets `writesOver`, because Ophoog already reads and raises the counter inside one write transaction. The callers move to designated initializers, so the new fields need default member initializers, and `generatedKey` gets one too.

A refused delete has to put the row back where it stood. So PendingChange records a `position`. Changes also stay pending after they are written until the transaction commits, marked `written`, so a rollback can write them again. RecordPosted and RecordDeleted must fold only into unwritten changes. Tests should pin down the refusal messages, that the file keeps the other program's values, and that pending changes persist until CommitRetaining.